The live platform's start-and-end file also carries run-time services with nothing live about them: port reads and writes, and memory allocation and release. That mixes concerns and ties those plain services to the live build. The file should cover only starting and ending the program.

Today this file does two jobs. It starts and ends the program: `endProgram` calls `shutDownBothHalves` and then `std::exit`. It also defines four plain services. `readPort` and `writePort` just forward to `hardwareReadPort` and `hardwareWritePort`, and `allocateMemory` and `releaseMemory` wrap `std::malloc` and `std::free`. None of those four touches the window or terminal, so keeping them here makes any build that needs ports or memory depend on the live file. The header comment even admits the mismatch.

I am taking the four definitions out, along with the hardware, memory and ports includes, and trimming the comment. `cstdlib` stays because `std::exit` still needs it. Each of these functions must then be defined exactly once in some other source that every build links, the live build included. I still need to check that, or the link fails with undefined or duplicate symbols. A test should confirm the live program still links and ends cleanly, and that ports and memory work in a build without the live platform.